The dual ascent of the Lagrangian bound finds the window's price only by a search: trial prices scaled by a factor, with sweeps over the features at each trial. When every tree's reachable leaves are listed, the best window price for the current cell prices can be computed exactly from the listed leaves. Searching for it costs sweeps and leaves the bound lower than it could be for the same visit budget. For ensembles where every tree is listed, the ascent should move the window's price towards its best after each sweep. Ensembles with a tree too large to list should keep the search, and refits should still run their finer search.

Right now `fit` and `refit` both call `ascend` with an AscentPlan that has only a first factor, a last factor and sweeps per trial. The window price is therefore always found by search: wide and coarse in the fit, narrow and finer in the refit. In this file, `build` records per tree in `listed_` whether the tree is listed, but nothing asks whether all of them are. So the ascent cannot tell when the exact move of the window price, done from the listed leaves' lines in that price, would be possible.

I'll compute `all_listed_` at the end of the listing loop in `build` by checking that `listed_` holds no zero. The ascent can then choose the sweep-and-move path when every tree is listed. AscentPlan gains a fourth field, `search_after_moves`. The fit passes false, because once the moves stop gaining, more search would only spend the budget that most short proofs end soon after. The refit passes true, because it fine-tunes a fitted price and still wants its narrow search after the moves. With an unlisted tree, the old search is the only way to go, since the envelope needs every leaf. I'll also update the comment above kFitFactor: those factors now apply only where a tree is too large to list, or where a refit still runs the search after its moves.

Edge cases: an ensemble with no trees leaves `listed_` empty, so `all_listed_` is true. That looks harmless but probably needs a look in the ascent. The refit must still never lower its box's bound; `take_best` keeps that. Tests should pin down three things. Bounds stay sound, at or below the true optimum on small boxes. A refit never decreases the bound. With all trees listed, the bound under a fixed budget is at least what the search alone reached. Mixed listed and unlisted ensembles should behave as before.